Two small patterns are copied by hand across the cutting code. One removes a leftover job file only when it is a plain file, so a pipe, device or folder in its place is left alone. The other switches the heater off for the operator and, when the write fails, shows the "ploterBrakLacznosci" message with the error code. Each copy can drift from the others, and a later fix to one would miss the rest. Every place should behave exactly as it does today, with one shared definition of each rule so the copies stay in step.

In CutStart the plain-file check, NotPlainFileReason(path).isEmpty() followed by QFile::remove, is written out in the AsideGoes destructor in tnij. JoinSerialFiles writes it out again twice, in the removeOut and removePiece lambdas, which giveUp, the per-piece cleanup and the final cleanup all use. HeaterOffForOperator calls SwitchHeaterOffForOperator, shows the "ploterBrakLacznosci" box with the code when the code is non-zero, and returns whether it succeeded. TwoPlaneMaterial::Closed does the same, clearing m_heaterOn only on success. This is duplication, not a bug. The risk is that someone changes one copy, for example how a non-plain file is treated, and forgets the others.

I'll add RemovePlainFile next to NotPlainFileReason, with a header comment saying a pipe, device or folder stays. I'll add SwitchHeaterOffForOperatorOrTell next to SwitchHeaterOffForOperator. It returns a bool and tells the operator on failure. Returning a bool rather than the code fits both callers, since neither uses the number except to show it. I considered keeping the lambdas in JoinSerialFiles, but they were only thin wrappers around the same check, so calling the helper directly with outName or pieceName reads just as clearly. The AsideGoes destructor keeps its keep flag and only hands the removal to the helper. In TwoPlaneMaterial, folding the conditions into one if keeps the order intact. The heater is only switched off when the dialog was not confirmed and m_heaterOn is set, because && short-circuits, and m_heaterOn drops only when the switch-off succeeds.

Nothing should change in behaviour, so tests should pin down what exists now. A regular leftover piece file is removed before each piece and after the join. A folder or pipe at that name survives giveUp and the final cleanup. When the heater-off write fails, the box shows the code, HeaterOffForOperator returns false, and TwoPlaneMaterial leaves m_heaterOn true. When it succeeds, no box appears.